Code that needs one particular firmware parameter can only look it up by its position in declaration order or by a name string. A typo or reordering goes unnoticed until runtime. We want parameters to be addressable by a typed identifier that is checked at compile time. It must stay in step with parameters.def, and its rows must agree with the name and index lookups.

Today the kParameters table is built by expanding TAVIK_PARAM over parameters.def. Each row carries an index, the stringified name, kind, offset, bit, size, type name and read/write lambdas. Lookup goes through configParameter(int), which asserts the index is in 0..kConfigParameterCount-1, or through findConfigParameter by name, which can return nullptr. Neither catches a misspelt or stale reference at compile time. The macro already has the bare name token, so it can emit ParamId::name next to #name without any hand-maintained list.

I'll add an id field to ConfigParameter and fill it in the macro. I'll add configParameter(ParamId) that delegates to configParameter(paramIndex(id)). That keeps the existing range assertion in one place and avoids a second table. In the header, a static_assert that paramIndex(ParamId::Count) equals kConfigParameterCount catches drift between the enum and the 181 rows. Tests should check, for every row, that paramIndex(p.id) equals p.index and that configParameter(p.id) returns the same row. Spot checks such as master_gain by id should return the matching name.